Cancelling an add of files, or closing the window while an add is running, can freeze the whole application. This happens when one of the files being measured sits on a network file system that has stopped answering. The cancel waits for every background measurement to finish, and a read stuck in the kernel may never finish. A cancel should return promptly even when a read hangs. Any measurement still stuck afterwards must never deliver a result or touch the adder once it is gone. Adds that end normally should behave as they do today.

Today `stopWorkers` sets `shared_->cancelled` and then joins every thread in `workers_`. The workers check the flag between paths, and `measure` receives `&shared->cancelled` so it can stop early. No flag helps a worker blocked inside a read on a hung mount, though, so the join blocks the GUI thread indefinitely. The only dependable way out is to stop waiting at some point and leave that thread behind. That is only possible if the thread never again reaches anything the adder owns.

Each worker already captures `shared_` by `shared_ptr`, and it copies `measure_`, so `Shared` and the measuring function outlive the adder. The raw `self = this` is the problem. At present the worker stores its result under the mutex, releases it, and only then calls `QMetaObject::invokeMethod(self, "drain", ...)`. A detached worker could do that after the adder is destroyed. I'll move both the cancel check and the post inside the locked section. Because `stopWorkers` sets `cancelled` while holding the same mutex, a worker either posts before the cancel or sees the flag and returns without posting. A drain that was queued before the cancel is probably discarded by Qt if the adder is deleted before it runs, but I want to confirm that. I also need to check that `measure_` captures nothing tied to the adder's lifetime.

To know whether the workers have ended without joining them, `Shared` gets a `running` count, set to the worker count before the threads start, and a `condition_variable`. Each worker runs its loop as a local lambda. On any exit it locks, decrements `running` and calls notify. `stopWorkers` takes the lock, sets the flag, and waits with `wait_for` and a predicate of `running == 0`, bounded by a grace of 500 ms. If the wait succeeds, the existing join loop runs and returns almost at once. If it times out, I detach every thread and clear `workers_`, including any that did finish. A polled timed join isn't available for `std::thread`, and detaching unconditionally would give up the clean join in the normal case, so the timed wait is the better fit. The same pattern is going into the path expander's job thread, so the two stay consistent.

The edge cases I'm watching: a worker that ends after being left behind still decrements and notifies, and that is harmless because nobody waits any more. The cancel check now sits after `measure` returns and under the lock, so a measure cut short by the cancel still records nothing. Checking at the top of the loop, before taking the next index, stays unchanged. What happens to `shared_` after a detach, and whether a later add creates a fresh `Shared`, still needs a look so that a stale `posted` or `cancelled` doesn't leak into the next run.

A test should give the adder a measure that blocks on a latch and ignores the flag. Cancelling must return within roughly the grace period. Releasing the latch afterwards, even after the adder is destroyed, must not crash and must deliver no result. A second test with a measure that honours the flag should show the cancel joining promptly, with results already drained and none added after the cancel.